The boundary-file reader quietly accepts a file that was cut off partway through a line. A truncated corner whose digits were lost can still parse as a number, so the field loads in a damaged form with no warning. Such files should be refused with a message that names the line that lost its ending. The reader should also keep the guidance-line count (record 4), because it is currently thrown away and the guidance-line file needs to be checked against it.

Right now BoundaryParser::parse hands the bytes directly to a SequentialReader. If the final line has no line end, it gets read just like any other line, so a corner like "500123" cut down to "5001" becomes a valid but wrong coordinate. Before any records are read, I'll ask cutOffLineNumber for the number of a cut last line. If it returns one, I refuse the whole file with cutOffLineMessage. The alternative is to drop the last line or to check the corners one by one, but a shortened number looks no different from a real one, so refusing outright is the only safe option. Record 4 currently hits no case in readRecord. I'll add a readLineCount that stores the first blank-delimited word into m_block.LineCountText as written, leaving the parse to the guidance-file loader.

For tests, the existing check that LineCountText stays empty needs to change so it expects "20". I also want a sweep over every prefix of UtmFile. A prefix that doesn't end in '\n' or '\r' should give cutOffLineMessage for the line count plus one. A prefix that ends on a line end should load only once it contains "279\r", and then VertexCount should equal the number of "AREA CORNER" occurrences. Counting '\r' as a line end matters here, because a cut that falls between CR and LF still leaves a complete line.